The converter's job scheduler does not give each input to a worker on its own. Inputs whose output names match, ignoring case, are tied together and converted one after another by a single worker. A list with many such inputs therefore gains little from `-j`, and the number of threads is capped by the number of groups, not the number of inputs. Each input should be scheduled on its own so parallel runs use the requested workers. Reports must still come out in list order.

Today `RunItems` first calls `GroupByOutput`. That function builds an output key for every item and stable-sorts the indices by `text::CompareNoCase`. It splits the sorted indices into runs of equal keys and orders the runs by their first index. Workers then take whole groups from an atomic counter, and the thread count is `min(jobs, groups.size())`. The grouping is there so that two items aimed at the same output file are never written at the same time. Its cost is serialisation and a sort on every run.

I plan to drop the grouping and let workers take single indices from `next` until `items.size()` is reached. Threads are capped by `items.size()`. Each worker keeps its own `ImageBuffer`, and `InOrderReports` still releases reports in list order, so what the user sees should not change. This is only sound if same-name outputs no longer clash. The item code now writes through a temporary output and builds the destination folder from `item.relative`, which probably lets each write finish whole. I still need to check that two items finishing on one name end in a defined outcome and not a corrupt file. That check belongs in the item code, not the scheduler.

Once the grouping goes, `framework/Text.h` is no longer needed here. The `GroupByOutput` declaration in `Jobs.h`, and possibly `OutputKey`, need a look for removal, along with any tests that call them. With no items, the thread count stays at 1 through `std::max(1u, …)` and the loop exits at once.

Tests should cover three cases:
- With `jobs` greater than 1 and several items, reports arrive in list order.
- An empty list runs cleanly.
- Items sharing an output name, apart from case, produce a sane result.